The test client can join with protocol 12 or 13, but the states and shots it sends carry no protocol of their own. A client that joins on one protocol should send its states and shots in that same protocol, so tests exercise the wire format the server really expects.

TestClient keeps a net::Join in join_, and sendHello rebuilds it whenever the requested protocol differs from join_.protocol(). sendState and sendFire, however, only stamp the next sequence number before calling send. Neither sets a protocol on the ClientState or FireMessage. So a client that said hello with a different protocol would still send states and shots in whatever protocol those messages default to. The encoding of these messages probably depends on a protocol field, so the hello and everything after it can disagree.

The fix is to copy join_.protocol() into state.protocol and shot.protocol next to the sequence stamp. That keeps the join as the single source of truth, rather than adding a protocol parameter to each send helper that callers could get wrong. I will also update the comments, and the sendHello note should mention 13. A test should join once at each protocol and check that the server decodes that client's states and shots.